The PIS/COFINS SPED data module and the ICMS/IPI SPED data module each carry their own copy of the same plumbing. Both create a named dataset and bind it to its member pointer, both look a dataset up by name ignoring case, and both format start-of-day and end-of-day timestamps. Both also set up the REGISTRO0000 filing table the same way, scoped to the company either through a master list or a parameter. Any fix has to be made twice, and the copies can drift apart. The two modules should share one implementation with no change in behaviour.

Today TDMSPEDPISCOFINS::Novo pushes a new Dataset into FDatasets and walks kMembros to find the member pointer whose name equals the requested one. It assigns the member through this->*membro and returns the dataset. Dataset_ scans FDatasets with a case-insensitive comparison on Name(). TextoInicioDia and TextoFimDia append " 00:00:00" and " 23:59:59" to a yyyy-mm-dd date. CriarRegistros sets the SQL for Tbl0000 and sets the update table to REGISTRO0000 with key Registro0000Id. It then either masters Tbl0000 on listaArquivos via EMPRESA_CONTROLE or, when there is no list, sets the EMPRESA_CONTROLE parameter from FEmpresaControle. TDMSPEDFiscal contains the same code almost line for line. The one difference is the SQL text: the PIS/COFINS query is split across lines, while the fiscal one is on a single line.

I want to move these pieces into a shared module in the store_icms_ipi area and have both data modules include it. The two date helpers get pulled into the anonymous namespaces with using-declarations. That keeps every existing unqualified call site working, and I don't have to touch each caller. The Tbl0000 setup helper takes the SQL as a parameter instead of baking it in. That way each module keeps its own query string byte for byte, and nothing changes in what is sent to the database.

The member binding needs care. kMembros is a per-class table of name and pointer-to-member pairs, so the helper has to be a template over the owner type and the table. It must keep the exact-match, first-hit-and-stop semantics of the current loop. The lookup stays case-insensitive while the binding stays exact, as it is now. Novo still returns the dataset even when no member matches. Tbl0000 must exist before the preparation helper is called, and Novo guarantees that. The master-or-parameter branch has to stay keyed on whether listaArquivos is null. The event hooks set afterwards, BeforePost, AfterInsert and BeforeDelete, stay in each module because they differ between them.

Any test should check a few things. A named dataset created through Novo must land in its member pointer and be found by Dataset_ under a name in different case. An unknown name must return nullptr. The day-boundary strings must keep their exact format. Tbl0000 must be parameterised with the company id when no list is passed and follow the master otherwise. Other data modules that may hold similar copies probably deserve a look later.